The loopback load tool checks every reply it reads for completeness. For each header line it copies the header name into a fresh string and lowercases it before comparing it to "content-length" or "connection". Under load this runs on every header of every reply and allocates each time, which skews the measurements the tool exists to take. Header matching should stay case-insensitive without allocating per header.

Right now the reply parser splits each header line at the colon, builds a std::string from the name, and lowercases it with std::transform and std::tolower. Then it compares the result against "content-length" and "connection". The compared-against names are already lowercase literals, so the copy only exists to fold the case of the incoming name. I'll keep the name as a string_view into the received buffer and compare it with a small static helper, sameLetters. It checks that the lengths are equal, then runs std::equal, folding only 'A' to 'Z' to lowercase before comparing. I'm avoiding std::tolower because it depends on the locale and needs the unsigned char cast. HTTP header names are ASCII tokens, so plain ASCII folding is correct and cheaper. That also removes the last use of <cctype>, so its include goes.

Behaviour should stay the same. "Content-Length", "CONNECTION" and mixed-case forms still match. Names of a different length, or with bytes outside A–Z that differ, still fail. The value handling, the "close" check and the length arithmetic stay as they are. A test should feed replies with upper-, lower- and mixed-case header names. It should check that bodyLength and closes come out right, and that a near-miss name such as "content-lengthx" is ignored.